The induction iteration gives induced dipoles per species, not per atom. Atoms of one species share a single multipole set, so they end up with the same induced dipole, even when their sites feel different fields. The result is wrong induction energies and moments for crystals where equivalent-species atoms sit in different environments. The fix should give every polarisable atom the dipole its own field induces. The lattice sums should add that dipole to the atom's permanent species dipole, and the run's own multipole sets must stay untouched.

At present SpeciesMomentSets carries two pointers. in_use is a full copy of the species components with the induced dipoles already folded in. permanent points to the untouched sets, so that the evaluation can form the induction damping energy, and induced() only tests whether permanent is set. Since the induced dipole lives inside a species set, every atom of that species has to share it. That is the root of the problem. The iteration computes fields per site but then has nowhere per-atom to put the answer.

I'll replace permanent with a pointer to a per-atom table, AtomDipoles, sized FTable<double, 3, kMaxBasis> and indexed by atom number. It holds Q10, Q11c and Q11s along the molecule's local axes, or the crystal axes for a free ion. in_use stays as it is, but in induction the sets are now the permanent ones, so the damping energy can be formed from the sets plus the table. A small helper, add_induced, adds an atom's dipole in multipole order. It does nothing when no table is present or the atom number is below 1, so callers that pass a species-only index stay harmless. I'm keeping a helper in the header so that every sum shares one ordering convention, rather than each one re-indexing the table itself. Its output is in multipole order, so each caller has to remap it to its own (x, y, z) ordering.

Several things follow from this. The real-space field sum has to look up the dipole per atom inside the pair loop rather than once per pair of species, and the reciprocal field sum has to look it up per atom as well. The screened pair kernel has to treat a pair as having dipoles whenever induction is on and either set has a dipole slot, even if the permanent dipole is zero. The induction iteration has to fill the table and converge on the dipoles themselves. A test should check two atoms of one species at inequivalent sites and confirm that they receive different induced dipoles. It should also confirm that the evaluation leaves the species sets unchanged.